When a recordset stores a new or changed row, it reads the stored row back from the statement's returned row. Today it works out where each of its fields sits in that row on every store, rebuilding the query's record each time. The position lookup should be reused for a statement the connection already keeps. It must still stay correct when recordsets over different columns run the same statement text, and when another tool reshapes the table.

Right now `almacenarAgregada` and `almacenarCambios` call the two-argument `leerFila(q, fila)`. That overload calls `origenesEn(q.record())` on every store, so it builds the query's record each time just to map our fields to their positions. The connection already keeps prepared statements and gives each one an `std::any` slot through `Conexion::Anexo`, and the read path keeps a `Forma` there. A recordset's store, though, only holds a `Conexion::Sesion`. So the Sesion needs its own `Anexo` that checks the opening still lasts and then looks up the same map, and I'll pull the lookup into a shared helper. I'll remove the two-argument `leerFila` and add `origenesDe(q, sql)`, which returns the cached positions or learns and stores them.

The catch is that the statement text, probably an insert or update with RETURNING *, can be identical for recordsets that select different columns or list them in a different order. So the cached positions must be kept together with the `campos_` they were computed for. They are reused only when the field lists match, and otherwise recomputed and overwritten. If `Anexo` returns null because the statement isn't kept, I just compute and don't store. A table whose columns another tool drops would change positions under the same text. I'm assuming the connection drops or re-prepares its kept statement in that case, which still needs a look. The test should add rows through three differently ordered recordsets on one connection and check that each reads ID, CODIGO and NOMBRE back correctly. It should then drop a column that precedes C in a table and check that a later insert still reads C.